A service set up without its /metrics counters cannot answer /metrics safely, and the service header drags in the metrics code for everything that includes it. /metrics should always answer, with zero counts if nothing is counting, and the server should always count while listening.

Today the metrics reply builds the exposition from *s.metrics, so a Service whose metrics pointer was never set probably breaks on /metrics. Serve does not fill the pointer in, so every caller has to remember to. I want the service header to only forward-declare Metrics and ModelCounts. That means a default member initializer there is out, because make_shared would need the complete type. Instead, Serve creates a Metrics when none is set. A caller that already supplies its own counters, such as a test sharing them, keeps that same object.

The metrics handler falls back to a static, never-counted Metrics when the pointer is null, so handling without the listener still answers with zero counts. Because the header no longer pulls in server/ops/metrics.h, this file and the handler file must include it themselves. I'm also adding api.h and routes.h here, probably for declarations it used to get transitively; that still needs a look. A test should check that a Service without metrics answers /metrics with 200 and zero counts. It should also check that Serve keeps a preset metrics pointer and does not replace it.